The wide-build test for the real plane transforms only checks unscaled specs, and only with separate input and output buffers. The plane kernels are being rewritten with explicit vector registers, and the new last stage writes its output with the scale folded in. That leaves two paths with no coverage: a scaled real transform, and a transform run in place where the source and destination are the same buffer. The test should also cover these, checking every supported ISA build against the scalar reference bit for bit.

Right now RealPlaneTransformsGiveTheScalarBits builds one spec per order, from sigFftPlaneMinOrder up to sigFftPlaneMaxOrder, always with sigFftScaleNone. It computes the scalar reference from the building blocks. For the forward transform that is bit reversal with the pair table, then sigFftPassesFwd_32fc, then scalarSplit with the realSplit table. For the inverse it is scalarMerge with realRot, then bit reversal, then sigFftPassesInv_32fc. It then runs sigFftFwd_R_32f and sigFftInv_R_32f under each supported sigWideIsa and compares bits. Every call uses an out buffer distinct from the signal.

The kernels underneath are changing. They now use explicit __m128 or __m256 registers chosen by SIG_PLANE_WIDE. The old storeBlocks/lastStageToBlocks pair is being replaced by a ToBlocks functor that multiplies by a broadcast scale inside the last stage. That multiply only runs when a scale is present, so an unscaled test never touches it. Aliasing is the other risk. With src equal to dst, the gather and the block stores can overwrite input that a later piece still needs. The current test cannot see either problem.

I'll wrap the existing body in a loop over sigFftScaleNone and sigFftScaleBothSqrt. BothSqrt is the one flag that scales in both directions, so it exercises both record.scaleFwd and record.scaleInv in a single spec. The reference has to put the scaling exactly where the library does, because the test compares bits, not tolerances. Forward scales the complex pass output before the split, which matches ToBlocks scaling the last stage's output before the real split runs. Inverse scales after the inverse passes, at the very end. A small lambda copies a vector and multiplies each element by record.scaleFactor when its flag is set. Taking the factor and the flags from the record, rather than recomputing a square root in the test, keeps the reference tied to what the spec actually holds. I'm deliberately not testing ScaleFwd and ScaleInv separately. BothSqrt already takes each branch, and adding more flags mostly multiplies the run time.

For the inverse path I'll rename the passes output to passes and derive inverse from it, so the scaling step reads clearly. For the in-place check, inside each ISA scope I'll copy the signal into one buffer, call the transform with that buffer as both source and destination, and compare against the same reference. I reset the buffer from the signal between the forward and inverse calls so each starts from the original input.

The edge cases here are the smallest and largest plane orders, which the existing order loop already spans, and ISAs the machine lacks, which are still skipped through sigWideIsaSupported. Each failure message carries a label saying whether it came from the out-of-place or in-place call. The flag isn't in the message, but the loop order makes it easy to work out.

What the test pins down: for both the unscaled and the scaled spec, every wide build produces exactly the scalar-definition bits, both out of place and in place, in both directions. I still need to check that the chunk path (chunkTransform) handles src == dst the way this test now assumes. If it doesn't, the new in-place assertions will fail and point straight at it.